The scheduler treats the simulation time given to AddSimulationTimeEvent as an absolute time, but it should be a delay from the current simulation time. An event added late in a run therefore fires at the wrong moment, or at once. Large values also break things. A delay that pushes the time past the range of Duration should be rejected with Smp::Services::InvalidEventTime rather than wrap around. A far-future event must not upset the scheduler's wait. A cyclic event that falls behind or runs past the end of time must behave sensibly, not catch up in a burst or overflow.

Today AddSimulationTimeEvent hands its simulationTime straight to add as the record's time, and add stores that same value as the entry's offset. So the argument acts as an absolute simulation time. The fix is to read it as a delay: take clock.GetSimulationTime(), add simulationTime to it, and use the sum as the due time. The offset then has to be the delay itself, not the absolute time. That is why add needs a separate offset parameter. AddImmediateEvent passes 0 for it, which replaces the old "immediate ? 0 : time" logic. The header comment on Entry::offset should now read "the delay given when the event was added".

Once I add now and a caller-supplied delay, I can overflow Duration. Plain addition would wrap silently, which is undefined for signed types anyway. I route the sum through a checked TimeArithmetic::add and throw Smp::Services::InvalidEventTime, carrying both the current time and the delay, when it fails. A negative delay is allowed. It simply yields a time at or before now, and nextTimed already treats that as due at once. I document that in the header so callers know what to expect.

Overflow also lurks elsewhere in the file. In finish, record.time += record.period can run off the end for a long-lived cyclic event. That same line also makes an event that fell behind the clock run once per missed cycle in quick succession. It would then jump ahead of other events that came due meanwhile. I replace it with a TimeArithmetic::nextCycle call, which skips the missed cycles relative to the current time. When nextCycle reports no representable next time, I fold that into `last`, so the event ends instead of wrapping. In eventEmitted, the start-on-event path computes now + offset. There I use TimeArithmetic::addHeld, which probably clamps rather than fails. This runs inside a callback where throwing is not an option, though I still need to confirm its exact behaviour.

nextTimed computes time minus now. I rewrite it to compare time against now first, and subtract only when time is ahead. Because simulation time never goes below 0, that difference stays in range. When the record is held or already due, the delay is -1, as the held case already was. A value of 0 or below then never reaches the wait.

The wait in loop is the other far-future hazard. changed.wait_for with a nanosecond count near the maximum asks the steady clock to add that to its present, which can overflow inside the library. I cap each wait at an hour, kept as a local constant. The loop simply re-evaluates and waits again, which it already tolerates, since spurious wakeups are normal.

Tests should pin down several things. An event added at simulation time T with delay d first fires at T+d, not at d. A delay that overflows from the current time throws InvalidEventTime with the right currentTime and delay. A negative delay runs at once. A very distant event neither fires early nor hangs shutdown. A cyclic event whose callback outlasts several periods skips to the next cycle after now. A cyclic event whose next time would exceed the Duration maximum stops after its last valid run. Callers of add outside this file, if any, also need a look for the new parameter order.